The end-to-end suite drives the real binary on an X display. It covers a text session, saving and finding. It does not cover the receive box's hexadecimal view. Nothing checks that switching views with Ctrl+H or with the context menu's "Ver en hexadecimal" shows the bytes already received. Nothing checks that copying rows with Ctrl+C gives a dump that reads back to exactly the bytes sent. Nothing checks that "Copiar como hexadecimal" gives space-separated pairs, or that the same keys return to the text view. Binary streams with NULs, CR LF and bytes above 0x7F need that coverage against the real program.

The end-to-end file already has what I need. It starts the binary against a LoopbackPeer, finds its window, waits for the green status pixels and clicks into "Ventana de Recepción". It has key and xdotool helpers, clipboard() through xclip, and a text check through translated() with cp1252Table(). The session and saveAndFind tests only look at text. The hexadecimal view can be switched with Ctrl+H or from the context menu, but no test reads back what it copies.

For the stream I want every byte value, so I send 256 bytes in twelve orders, (b*7 + round*29) & 0xFF. Since 7 is odd, each round is a permutation. Each round is followed by CR LF, two NULs, 0xFF and 0x80. That makes 262 bytes per round, and twelve rounds leave 8 over a multiple of 16. The last row then ends halfway, which I assert so the stream can't silently lose that property. Before switching, I wait until the text view holds the whole translated stream. That way the switch is tested on bytes already kept, not on bytes arriving afterwards.

Checking the copied rows against one literal expected string would be brittle. The offset width may be more than eight digits, and trailing blanks may be trimmed by the copy. So I parse the rows back into bytes and compare with what I sent. The layout rules are these. There must be no CR, since a copy with CR LF line endings should be reported. Each row starts with a lowercase hex offset of at least eight digits, equal to 16 times the row index. Then come sixteen slots, each either a lowercase pair or two blanks. There is a single blank between slots and two blanks before slot 0 and slot 8. Two blanks precede the character column. Columns past the end of a line count as blanks.

A filled slot must sit exactly at the next expected byte offset, so a gap is an error. For bytes below 0x7F, the character shown must be a dot for control bytes and NUL, and the byte itself otherwise. Bytes above that depend on the code page, so I skip them. The parser returns an error string, empty on success. A companion firstDifference reports the lengths and the first mismatching index, so a failure says something useful.

The two ways of switching become data rows: "ctrl+h", and Menu followed by Downs and Return. The Down counts are positional: 4 presses for "Ver en hexadecimal" and 3 for "Copiar como hexadecimal", with a selection present so "Copiar" is enabled. I name them as constants with a comment, because a menu reorder would otherwise break the test in a confusing way. Those counts still need a check against the actual menu order in the widget code.

With the selection still in place, "Copiar como hexadecimal" should put stream.toHex(' ') on the clipboard. I first wait until the clipboard has the right size, then compare the full text. Pressing the same switch keys again must bring back the text copy, checked with the same loop as before. Finally I close the window through wmctrl and expect exit code 0, as the other tests do. The header comment gets a sentence describing this new scenario.